When the nearby-users list fails to load and the reply carries no message, the log line reads "load failed,msg:(null)". A missing message should leave the text after "msg:" empty. The failure should also be logged at warning level, so that a failed load can be told apart from routine output. The rows already loaded should stay, and no alert should appear.

Today the nearby page writes every reply to the log whole, and on a failed page it adds a "load failed,msg:" line. When the reply has no message, the text after "msg:" comes out as "(null)". That is probably because a missing value is formatted the same way a "%@" formats nil. The chat titles elsewhere still do that on purpose ("私信(null)"), so I only want to change this log line. I will not change the general formatting that other screens rely on. The fix belongs where the failure line is built: a missing or null message becomes an empty string. I also need to confirm which level that line is emitted at, and make it Warning.

In the test, the sink already receives the level but ignores it. I will keep it for the "load failed" line and check that it equals pf::Log::Level::Warning. The existing expectations stay pinned: the logged lines come out in order as "nearby-users-list:{}" and then "load failed,msg:", the 40 rows survive the failure, and no alert is visible.